The chart keeps one cached mapping of values to pixels, but it is reused only when the asked-for list holds exactly the same values as the cached one. Candle series and level series usually share X values, with the levels starting a day later. Today each one remaps the whole range, again and again, whenever they take turns. Lists whose values match the cached ones from some offset on should reuse the cached pixels in either order of asking. The pixels returned must still match a fresh mapping exactly.

Today MappedValues reuses mapped_ only if the stamp, pixel map and multiplier (compared bit for bit) still match, the range lies within First..Last, and SameValues says the two lists are equal. That check requires equal Count and memcmp-equal data, and its answer is cached per unordered stamp pair in sameValues_. So candles and levels that are a day apart never match. I'll replace SameValues with Aligned, which finds an offset where b[i] == a[i + Offset] wherever both lists hold values. It caches the result keyed by ordered stamps and negates the offset when looked up the other way round. MappedValues then tests first + offset and last + offset against the cached range and returns the pixels at first + offset - m.First. On a fresh mapping the offset resets to 0. I'm avoiding a cache per list because one shared buffer keeps memory flat and fits the existing design.

MappedRuns has to follow. It keys the runs by first and last, which now clash between lists at different offsets. I'll key them by the position within Pixels instead. The test should map levels 0..84, then ask for candles 12..70, which fit at offset -10, and candles 0..79, which do not fit and force a remap. It should then ask for levels at offset 10, a half-shifted list that never aligns, and a candle value changed via SetValueAt, which changes the stamp. Each time it checks the result against a direct PixelMap().Map.